The FTP apply writes its scratch access and password files with its own copy of the export's logic, including a private CR LF line converter. The two can drift apart. The apply should produce these files exactly as "Export files to folder" does, while keeping its unsynced scratch writes. Export itself should keep syncing by default.

Today ExportToFolder writes the access text through JoinLinesCrLf(SplitLines(...)) as ~htaccess.tmp, and the password file under kExportPasswordName. Both go through the safe writer with its default durability. TFtpApply::writeTempFiles does the same job by hand: it calls withCrLfLines, then WriteFileSafely and WritePasswordFile with Durability::Scratch, using kAccessTempName and kPasswordTempName. So the same two files have two code paths. I will give ExportToFolder a durability argument that defaults to Synced, so existing export callers keep syncing. The apply can then call it with Scratch and drop withCrLfLines. kExportPasswordName can go in favour of kPasswordTempName, but I still need to confirm that constant is "~htpasswd.tmp", so the exported name doesn't change.

Some edge cases still need a look. withCrLfLines returns nothing for empty text, drops a trailing empty line and chops a trailing CR from each line. SplitLines and JoinLinesCrLf probably match that, but I must check. The apply joined m_dataFolder by plain concatenation, while the export uses QDir::filePath, which should be fine whether or not the folder ends in a separator. Moving the null-users check ahead of the call means a missing account list now fails before anything is written. Tests should cover three things: export still syncs by default, the apply's files are byte-identical to before, and a null list writes no file.